The overlay painting tests check the shaded margins against the same shade constant the painter uses. If that constant had the wrong alpha or colour, or the premultiplication were wrong, the tests would still pass. The print tests have the same weakness: they work out where each poster tile should land by calling the production mapping code. The tests should state the expected shade and tile positions on their own, so a regression in the code they check actually fails them.

Right now `StripsAreTranslucentBlackAndNothingElseIsShaded` compares each strip pixel with `kOverlayShadeArgb`. That only proves the painter agrees with itself. What I want to pin is the visible result: black at alpha 0x40, a quarter, stored premultiplied the way cairo keeps ARGB32. Premultiplied black has all colour channels at zero, so the expected word is 0x40000000. I'll write that as a literal `kShade` in the test's anonymous namespace, with a comment saying what it means, and put the same definition in the overlay view test that checks `BufferPixel(100, 200)`. I'm keeping it local to each test rather than sharing it through a header, so the expectation never depends on production code. The corner check at (5, 5) matters most here. If the left and top strips overlapped and both painted that pixel, the alpha would come out higher than 0x40, so an exact literal catches double shading. The zero checks for the kept area and for pixels outside the browser stay as they are.

The poster checks have the same circularity. `CheckPosterPage` should take the tile's rectangle on the paper and a resolution, not rebuild it from `MapPageToTile` and the paper margins. The callers then pass fixed rectangles for A4 at 300 dpi. Those rectangles are only valid at 300 dpi, so the tests should first assert that the queue reports 300 in both `resX` and `resY`.